In the askround drill, long questions and long right phrases (up to 65 characters) get clipped or crowded in their rows. All rows should show their question and right phrase in one shared size, wrapping onto a second line when needed, so the text stays readable.

Right now the form is 12900 twips wide. Each row is kRowHeight 390 high, and the question and answer labels are sized to that one-line height. Text is set at kQuestionPoints whatever its length, so a long right phrase either overflows or gets clipped. I want the form to be 14400 wide, so that a 65-character phrase fits in two lines beside its row. I also want a separate text height, kRowTextHeight = 450, that lets a label reach down to the rule under the row. The row pitch itself stays kRowHeight.

I am not shrinking each label on its own, because mismatched sizes look ragged. Instead, setUpActivity collects every question and phrase. It fits the first row's labels using the PhraseFit helper. Only if full size fails does it grow the label to two-line height and fit again. This happens before createRow copies row 0 to the other rows, so every row inherits the chosen size. That copying is probably how createRow works, and it is worth checking.

Because the form is wider, lblChars has to leave room for the check button. Tests should pin down three things: a short set stays at kQuestionPoints in one line, a 65-character phrase wraps at a readable size, and all rows share one font size.